The benchmark's closing summary reports how much slower a shaded stereo frame of the largest cloud is than one of the smallest, at the default budget. That ratio is built only from wall-clock frame time. Wall-clock time swings whenever other work shares the machine, so the scaling figure is noisy and hard to compare between runs. The same summary should also give the ratio measured in processor time spent per frame. That figure is disturbed less by other users of the machine and so is a steadier guide to how the renderer scales.

Right now, for each cloud size, the loop records the shaded stereo (mode 7) frame time into shadedAtDefault, but only when the budget is budgets[0]. After all clouds are done, if at least two values were collected, it prints the last divided by the first. That is a wall-clock ratio only. The FrameResult that MeasureFrames returns apparently already carries a processorShare beside frameMs. Multiplying the two gives the processor time per frame, which is the quantity I want to compare.

I'll keep a second vector, shadedProcessorAtDefault, filled under the same budget check and at the same point as the first. The two vectors then always have equal length, and one size guard covers both. I could instead keep whole FrameResults in a single vector. Two parallel vectors of doubles fit the existing style, though, and leave the first ratio unchanged. The summary line gets a second number appended, plus a short comment on why processor time is the steadier measure. The guard body therefore becomes a braced block.

One edge case: if processorShare is ever zero for the first cloud, the division gives infinity or NaN. The wall-clock ratio already has the same exposure through frameMs, so I'll accept that. I should also check how processorShare is computed in MeasureFrames, to be sure it is a fraction of frame time and not a percentage. A quick run should show the two ratios close together on an idle machine. Under load, the processor-time ratio should move less than the wall-clock one.